When a zip entry is extracted with flushing requested, the file's data is synced but a newly created file's folder never is. After a crash the file can vanish even though it was reported as durable. Make flushed extraction survive a crash, and keep the errors reported the same way.

Today FinishTarget sets owner and mode, then calls fsync on the descriptor when f.flush is set, and that is all it does. That syncs the file's contents and inode. It does not make the directory entry durable. A file created fresh during extraction is only reachable after a crash if its parent folder has also been flushed. The shared filesystem helpers now offer FlushFd and FlushPath, which log a trace step. The zip archive temp-file path already goes through DurableRename, so I'll use those helpers here too instead of adding another raw fsync.

When flush is false I return early. When it is true I flush the fd. If !f.overwrite, I also flush the parent folder, falling back to "." when the path has no parent. For an overwrite the name already existed, so I skip the folder sync. platform::fs::Error has to be converted to FileError so callers keep seeing the same exception type with the same path and errno. A test should use SetDurabilityTrace to check that a new file produces a flush of the file followed by a flush of its folder, and that an overwrite produces only the file flush.